IdIndex keeps numbers that don't fit its dense table in a standard hash map. With an identity-style hash, numbers that are multiples of a power of two or of a prime bucket count all land in one bucket, so lookups crawl. Any file's numbering should index at normal speed, with the same results a plain scan gives.

Today IdIndex has two parts. A LargeArray dense table holds small numbers, and a std::unordered_map<std::uint32_t, std::uint32_t> named sparse holds the rest. The standard hash for an integer is often the value itself, so regularly spaced numbers collapse into one bucket. A map file with such numbering could make every sparse lookup degrade into a list walk. I will swap the map for my own open-addressing table: a vector of Slot entries whose hash is keyed by a seed chosen per run, a power of two of slots, and at most half of them used. A custom hasher on unordered_map would still allocate a node for every entry. Its position field marks free slots with kNoRecord, so an id_no of 0 still works as a key. Because the table has no count(), I add a sparse_size counter, and I drop the <unordered_map> include.

The tests must follow. The sparse-stays-first test can no longer call sparse.count(10000), so it asserts sparse_size is 1 instead: exactly the early number went sparse. The mixed-order test gains colliding patterns, multiples of 65536 and of 42043. It still checks every result against a plain scan, including the probes 0 and 0xFFFFFFFFu.